Some test sources no longer match what the project's formatter produces, so running it rewrites them and buries real edits in layout noise. The tests should be laid out exactly as the formatter wants, with nothing about what they check changing.

In `TestCatalogueBuilder::publishedCatalogue` the `commands` array of member-function pointers and pool sizes is hand-aligned, two pairs to a line with padding between them and the last pair alone. The formatter does not keep that layout. It puts each brace-initialised pair on its own line, so every formatting pass reflows the block. I take the formatter's layout, one pair per line, rather than fencing the block off from the formatter. An exempted region would drift from the project's style, and the table is short enough to read fine either way.

The content must stay identical: the same five commands (`K2TechnikClick`, `K3TechnikClick`, `KNTechnikClick`, `K2BetriebClick`, `K2VorschriftenClick`) in the same order, with pools 716, 463, 195, 172 and 204, and the loop over them untouched. Other test files probably need the same treatment, for example the `QTest::newRow` continuations in the part-parameter data. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.